Album links are judged by where they finally lead rather than by the path they name. When a photograph leaves the library and its old path now holds nothing, or holds another link, its album link can survive or be attributed wrongly. Album membership and cleanup should go by the path each link names, while links to unmounted storage still stay until it returns.

The header describes `linksTo` as the links that "resolve to" the given photographs, and `Link::targetRelative` as empty for a link that cannot be followed to its end. So the code probably follows each link all the way through, and `removeDanglingLinks` drops a departed photograph's link only when it leads nowhere. If the departed photograph's path now holds another link, following it may still reach a file, so the stale album entry stays. Matching by final destination can also credit a link to a photograph it never named. What I want is for `targetRelative` to be the path the link names, relative to the root, and for it to be empty only when what lies at that path cannot be looked at.

The cleanup rule then becomes: a departed photograph's link goes when its named path holds no file now, either nothing or another link. Storage that is away still keeps its links, and links the user made to other things still stay. I am only updating the comments here. `resolvedLinks`, `linksTo` and the removal logic probably need matching changes elsewhere, and that still needs a look. Tests should check four cases: a departed link whose path is empty, one whose path is now a link, one pointing to an unmounted card (which stays), and a chained link that `linksTo` must not credit.